The transfers window's list grid does not display the transfer records correctly: columns do not pick up their data and the ID column is not treated specially. The list should show every column of the transfers dataset under its readable label, with the rows' values filled in and ordered by date.

The form's constructor builds one grid column per field of Modulik->DSPrzelewy. It passes p->Nazwa() as the column identifier and compares that same value with u"IDPRZELEWY" to set the last flag. Nazwa() is probably the field's display label, like "Nazwa odbiorcy", not its database name. So the grid probably cannot match columns to dataset fields, cells stay empty, and the IDPRZELEWY comparison never matches, so the special handling of that column never applies.

The fix is to use p->NazwaPola(), the field's own name, in both places. The identifier then binds the column, and the IDPRZELEWY check can match. The header text should probably still come from the field's label through the grid, and that path still needs a look. The window test should pin down the result: the model reports 20 columns, column 1 is headed "Nazwa odbiorcy" and holds "Alfa" then "Zeta" by date, and the amount in column 5 formats as "20,00".